Column defaults read from PostgreSQL tables can't be trusted today. The reader works from the default's text in information_schema, and that text can't reliably show whether a default is a fixed value or an expression evaluated at insert time, such as now(), gen_random_uuid(), an operator or ('now'::text)::date. Only true constants, possibly wrapped in casts or a domain, should become a column's default value. Every expression should leave the column with no default. Otherwise clients are shown, and may copy, defaults that PostgreSQL would never store.

Right now the schema reader selects column_default from information_schema.columns and treats that text as the default, stripping casts and quotes as the existing "DefaultsLoseTheirCastsAndQuotes" test expects. Text is a poor basis for classifying a default. A quoted literal followed by a cast looks the same whether the cast is a harmless length coercion or an I/O conversion that reads the clock, as in 'now'::text::date. Calls in SQL syntax like EXTRACT don't look like calls at all. Guessing from the text will misclassify some of these.

PostgreSQL already keeps the parsed tree in pg_attrdef.adbin, and its text form names every node. So I'll left-join pg_attrdef on the table's oid and the attribute number. ordinal_position is the attribute number, so it matches adnum. That means columns_sql takes the oid as a third parameter and returns the tree alongside column_default. A small classifier, pgs_is_constant_default, then walks the nodes. I'll write it as a plain function over a string_view so it can be tested without a server.

The walk is simple because every node opens with '{' followed by its upper-case name. A Const prints its value as numbers in brackets, and the accepted nodes carry no text fields, so any brace is a node. The rules are these. CONST is accepted. RELABELTYPE and COERCETODOMAIN are accepted. FUNCEXPR is accepted only when its funcformat is 1 or 2, meaning an explicit or implicit cast, and not 0 (a normal call) or 3 (a call in SQL syntax). Anything else rejects the tree as soon as its name is read: OPEXPR, COERCEVIAIO, SQLVALUEFUNCTION, PARAM and so on. At least one CONST must be present, so a relabel over nothing is not a constant. Input that is empty, doesn't start with a brace, or ends before a node name finishes returns false rather than failing.

I'm choosing to walk the tree rather than ask the server to evaluate each default, because evaluating has side effects for things like nextval and gives a different answer each time for clock functions. Keeping the text as the source of the value still matters. Once a default is known to be constant, the value should be the one an INSERT would store, and that is covered separately by the reader tests.

The unit test should pin down a representative set of trees. Accepted trees are a bare Const, an implicit varchar length coercion with its typmod and flag constants, an explicit cast function, a relabel, and a domain coercion. Rejected trees are gen_random_uuid(), now() under a cast, EXTRACT with funcformat 3, the 'now' I/O coercion, an operator, an SQL value function, a cast over a PARAM, plus the empty, non-brace, truncated and const-less inputs. An integration test on a real table should check the end-to-end result.